The rule for which .mif delimiter a .mid may use (exactly one character, and not a quote, CR, LF or NUL) is written out twice: once in the MID import code and again by hand in the text-column locator of another file. The two can drift apart. There should be one shared check that the column job also uses, so both paths accept and reject the same delimiters with the same message.

MidDelimiter currently sits in this file's anonymous namespace. It rejects a delimiter unless it is a single character other than '"', '\r', '\n' or '\0', and it throws cMsgMidDelimiter with the quoted delimiter and the .mif name. LocateTextColumn in another file can't reach it, so it repeats the same condition inline and adds J.Option plus ": " in front of the formatted message. I'm moving MidDelimiter out of the anonymous namespace with its body unchanged and declaring it in import/kovra_importattributes_column.h. That header probably needs the declaration added, and the caller includes it.

In LocateTextColumn I want the option prefix kept, so I call MidDelimiter inside a try, catch kovra::Exception, and rethrow with J.Option + ": " + e.Message(). That gives the same text the inline code produced. The other choice was to pass the option into the helper, but that would tie file-level import code to a command-line concept. A test should feed a multi-character delimiter, an empty one, and a quote through the column path and check that the message starts with the option name. It should also check that a valid single character such as ';' still sets J.Delimiter.